The remote (IPC) front end of the browser core cannot take part in several kinds of page events that the core already raises. Permission prompts, login requests and certificate errors always get CEF's defaults (denied, cancelled, refused), because a remote program has no way to answer them. Drags started by the page always fall to the host's render handler, which refuses them. File choosers report only the raw accept filters, not each filter's extensions and description. Remote programs should be able to subscribe to each of these by name and handle them as Java programs can. When they do not subscribe, behaviour should stay as it is today.

Today RemoteBrowserEvents overrides the file dialog, download, context menu, query, popup widget and IME callbacks of BrowserEvents, and each one is gated by a subscription bit checked through isSubscribed. The BrowserEvents base is gaining several things. onFileDialog now takes two more lists, acceptExtensions and acceptDescriptions. There are new virtuals for the trust questions (onPermissionRequest, onAuthRequest, onCertificateError) and for drags (onStartDragging, onUpdateDragCursor). All of the new virtuals default to false or to doing nothing. Once the onFileDialog signature changes, the remote override no longer overrides anything and will not compile with `override`, so this class has to follow. JavaPageEvents is following in the same way.

I want the remote side to offer the same opt-in model it already uses. Each new family gets its own subscription bit: kSubscribePermission, kSubscribeAuth and kSubscribeCertificate at bits 16 to 18, and kSubscribeDrag at bit 24. I am adding a separate class-level kFileTypesGroup at bit 26, so a program that subscribed to "filedialog" keeps receiving its current payload unless it also asks for "filetypes". That way the existing wire format does not shift under current clients. I need to check that bits 16–18, 24 and 26 are not already used by other groups, including the gaps between them, and that the name-to-bit table used when parsing "subscribe" gains "permission", "auth", "certificate", "drag" and "filetypes".

When a name is not subscribed, each override should return false, so the core falls back to its old behaviour: denied, cancelled or refused for trust questions, and the host render handler (which refuses) for drags. When subscribed, the trust questions are sent as question events that the program answers later with "browser_answer_". onStartDragging sends "browser_onStartDragging_" plus the browser id, with a payload built by a startDraggingPayload helper. It returns true only if the message actually went out, because returning true commits the host to end the drag through the drag-source commands. onUpdateDragCursor sends the accepted operation as an unsigned decimal. The implementations go in TrustQuestionEvents.cpp and DragCommands.cpp. The drag-source commands that end or cancel a drag have to be registered there as well, probably next to the other per-browser commands.

For the file types, the three lists have the same length per the base contract. Extensions are joined by ';', and either extensions or description may be empty, so the payload encoding must keep empty fields and keep positions aligned, and must not collapse them. The certificate and auth payloads carry free text such as realm, subject and issuer, so they need the same escaping the other payloads use.

Tests should pin down four things. First, each new event is silent and returns false when unsubscribed, and is sent and returns true when subscribed. Second, the file dialog payload is unchanged without "filetypes", and with it each filter's extensions and description line up, including empty ones. Third, onStartDragging returns false when sending fails. Fourth, the drag cursor operation is printed as unsigned decimal.